When an ad-hoc SQL query in the query window fails, the user gets the server's raw English message ("Token unknown - line 2, column 8", "Table unknown", ...). The user should instead get a Russian explanation that names the line, the column and the offending word. The server's original text should still be available on request, and the editor cursor should move to the spot where the error is.

Today SharedQuery::execute catches fb::Error and returns e.message() as it is. The window shows that text in red and does nothing else. The server's text is multi-line, in English, and its lines start with dashes. The position it gives ("- line N, column M" or "At line N, column M") is lost on the user. I want a free function that turns this text into a Russian sentence and also returns the line and column, with 0 for each when the server gives none. Any text it does not recognise should pass through unchanged. Keeping it free of the class makes it testable without a connection. The heading patterns I know are Token unknown, Unexpected end of command, Table/Column/Procedure/Function unknown, and the word that follows the heading. The following line must not be mistaken for the word when it is itself "At line".

execute has to reset the stored details and position on every call. It should keep the raw server text only when the message was actually rewritten. The window then needs a "Подробности" toggle and a read-only pane for that text. It should also use the text as the tooltip and move the cursor to the line and column, with the column clamped to the block length. A test should run several faulty queries through the window and check the exact Russian text. It should also check that the details contain "SQL error code" and that the details pane can be shown.